The name generators passed to INSTANTIATE_TEST_SUITE_P across the test files call their parameter `info`, a name that probably clashes with or reads like something else in the project. The parameter should get one clearer, consistent name everywhere. The generated test names must stay exactly the same.

In this file, two INSTANTIATE_TEST_SUITE_P calls take a lambda whose parameter is `info`. For QuickClick it maps param 1 to "StepScanning" and otherwise to "TimedScanning". For PointerLayouts it returns `info.param.name` from the TestParamInfo<PointerCase>. Other test files follow the same pattern: SolvedCase, LeftTask, BoardShot, ExitCase, Screen, StarCase and QueuedCase. I don't know of a concrete bug, but `info` is a generic word that probably shadows or gets confused with a logging helper or a similar identifier. I'd rather rename it consistently than leave a mix of names.

I'm renaming only the lambda parameter and leaving the bodies alone, so the logic doesn't change. That includes the character filtering in the ExitCase and Screen generators. Some lines change length, so clang-format will reflow a few of those calls in the other files, and that's fine. Changing the shared fixture or helper code isn't needed. The thing to pin down is that the parameterized test names stay identical: listing the tests before and after should give the same names, such as Methods/QuickClick.*/StepScanning and Directions/PointerLayouts.*/DragTopToBottom.